The fight-frame benchmarks have a two-computer case for almost every playable fighter, with both sides keeping their objects out mid-match, but mak has none. Mak is now marked playable, and its only coverage is a single frame run against a ran. That run does not keep mak's bursts or its figure on screen. As a result, a slowdown in how mak's objects update or collide would go unnoticed. Wanted: a benchmark of two computer maks fighting with their objects kept out, in line with the other fighters, and a header comment that stays accurate as fighters are added.

The file already benchmarks BM_FightFrameMakAgainstRan through RunFightFrames. The other fighters also get a two-computer case: RunTwoComputers is given the fighter, the default seed from HarnessSetup, and a callback that respawns that fighter's objects whenever one has ended, as the nal one does for its dust and flashes. Mak has no such callback. With mak now set to true in the playable table, it should get the same treatment. I will add a keep-out function that uses HasObjectOfKind and SpawnObject, following the existing pattern, and register a BM_FightFrameTwoComputerMaks benchmark next to the mak-against-ran one. That needs the mak header, which provides MAK_OBJ_BURST_WEAK, MAK_OBJ_BURST_STRONG, MAK_OBJ_BURST_EX and MAK_OBJ_FIGURE.

The callback places one burst of each kind in front of mak along its facing: the first 600 units out and each next one 500 further. This keeps them from stacking on one spot. The figure goes 800 units behind mak. Every spawn reads pos_x and facing at the moment it happens, so the placement stays right after mak turns around. The int16_t casts match how positions are stored. Respawning only when HasObjectOfKind fails keeps at least one object of each kind alive, without flooding the pool. The numbers passed to SpawnObject (3 with 5 for the bursts, 3 with 7 for the figure) should be checked against mak's object definitions before I rely on them.

The header comment lists fighter names by hand, and it was already falling behind. I will reword it to say "each fighter after them" so it does not need editing for every new fighter. A sanity check on the benchmark is that objects of all four kinds stay present across frames, and that neither side is knocked out during the measured run.